In windowed mode, when the game window extends past the edge of the desktop, the presentation to the primary surface misbehaves. This happens when a replay's window is larger than a small desktop, or when the user drags the window partly off screen. The blit targets a rectangle that is not fully on the screen, so nothing appears, or the frame is wrong. Only the visible part of the window should be drawn, taken from the matching part of the frame. A window that is entirely off screen should simply draw nothing.

In windowed mode, Redraw computes a dest rectangle in screen coordinates from the client origin and a src rectangle in the frame, then blits straight to the primary surface. It does this whether the secondary-surface path is used or not. Nothing checks dest against the desktop bounds, so a window reaching past mDesktopWidth or mDesktopHeight, or starting at negative coordinates, produces a blit rectangle that lies partly off the primary surface. That is probably why the blit fails or shows nothing.

I want to intersect dest with the screen rectangle and shrink src by the same proportions, so any stretch between frame and window is kept. I scale each trimmed edge with MulDiv by sw/dw and sh/dh. A simpler approach would reject the blit whenever dest is not fully on screen, but that would blank a window that is only half off screen, which is the common case. If the intersection is empty, or rounding collapses src to zero width or height, I skip the present entirely. In that case hr stays DD_OK, so it does not count as a failure. For that reason hr now needs an initial value.

When the rectangle is clipped, I also turn vsync off. Waiting for vertical blank on a picture cut at the screen's edge gains nothing, and the plan is that a clipped picture is not split in halves by the scan line. A test should cover several cases: a window hanging off each of the four edges, checking that the visible rectangle and the proportional src match; a window fully off screen, which should be a no-op that still reports success; and a fully visible window, which should keep identical rectangles and vsync behaviour.